Variables and expressions don't know which model they belong to. Nothing stops mixing objects from two models, or from a copied or unpickled model, in one expression or constraint. Constraint rows have no handle that survives deletions of earlier rows. Var.fix() loses the original bounds, so unfix() cannot restore them.

Today ModelData holds variables, names, constraints, cones and the maximize flag, and nothing else. It has no notion of its own identity. Vars and expressions carry only an index, so an index from one model silently resolves against any other. Constraints are plain positions in `constraints` and `nl_constraints`, so deleting a row shifts every later one. Fixing a variable overwrites its bounds with nothing kept to undo it. I add an `id`, plus an `origin` with `origin_vars`, so a copy or unpickled model can accept the first variables of the model it came from under the same indices. That beats a plain per-model check, which would reject copies outright. I also add parallel ascending `row_ids`/`nl_row_ids` with a `next_row_id` counter, `origin_next_row` for inherited rows, and a `fixed_bounds` map keyed by VarIndex.

Elsewhere, add_constraint now returns the row id. Snapshots carry id, origin, origin_vars and row_ids. The sum path probably has to merge owners across items. Tests should check three things: mixing two unrelated models is rejected while a copy accepts its origin's variables below `origin_vars` but not above; a row handle still names its row after an earlier row is removed; and fix() then unfix() restores the original bounds.